Router-tree tests and benchmarks assume that a node's router name equals the label it was added under, as in "Nodename 'R' set" and "R.BigR". Once node names can carry a per-run suffix so concurrent runs don't collide, these hard-coded strings break. Log waits and addresses should follow each node's actual name.

This fixture builds a tree with a root labelled "R" and a server "C". It then waits for R's log to say "Nodename 'R' set" and addresses the receiver program as "R.BigR". Both strings assume the router runs under its label. Other suites had been working around name collisions on the machine by adding the process id to node names themselves. The harness now seems to give each node a name of its own, which is exposed as Node::name. So any literal built from the label will probably stop matching what the router logs and routes by.

I will build the log pattern and receiverAddress from r.name rather than add a suffix here. That keeps uniqueness in one place, the harness, instead of spreading it over every test. The same swap belongs wherever a test or benchmark builds addresses or ADD_ROUTE and service-registration text from labels. A test should pin down that the waits succeed and that messages reach r.name + ".BigR". It should also cover runs where the name differs from the label.